The test suites for the program's windows each keep private copies of the same "type like a user" helpers: one for line edits, one for editable combos, and one for grid cells. Each suite should use one shared set of these helpers, so their behaviour is defined in one place and a fix reaches every suite.

Today the fixture in this test file has its own typeInCell. It finds the QTableView named "DBGrid1" and makes the cell current. It presses F2, checks that a QLineEdit editor appeared, clears that editor, types the text, and presses Return. Last, it waits with QTRY_VERIFY until the index widget is gone. Two other test files each define their own `type` and `pick` helpers for line edits and combos, with identical bodies. I am moving all three into the shared test header next to `control` and `chooseProfile`. The cell helper takes the grid's objectName as a parameter so other windows' grids can use it. The header now needs QTableView included.

I keep the fixture's member typeInCell as a thin wrapper that calls the free function with `*window` and "DBGrid1". That way its existing callers stay unchanged. Inside the wrapper the call has to be `::typeInCell`, because the unqualified name would find the member and fail. One point needs care: QVERIFY inside a void helper only returns from that helper. A failure still marks the test failed, but the caller keeps running, the same as before. The combo and line-edit call sites switch to `typeInto` and `typeIntoCombo`. The existing tests should keep passing unchanged.